The receive path is slow on plain text. Every byte from a transport goes through the escape matcher one at a time and then to the current receiver with its own call. Every matched escape also copies its arguments into fresh strings before the action runs. Bulk output, such as a long listing, pays that cost on every character. I want plain text and escape arguments to reach the plug-in much more cheaply, in whole runs and without copying where the plug-in can take that. What the plug-ins, the log and the journal see must stay exactly as it is today.

Today receiveChunk raises Receiving, calls ReceiveTermData for each byte, and lowers Receiving again. ReceiveTermData logs the byte, matches it, and hands it on or runs an action. So every byte of ordinary text costs a full match step and one ReceiveData call through the interface. runMatched does avoid allocating a new array each time by keeping argsByCount_ per argument count, but matchedArgs still copies every argument into that EscArgs before EscTreeProcess runs.

The fix for text is to notice when nothing is held. In that state the matcher's idle program can tell me which bytes no pattern can begin (its plain() test). I scan forward over such bytes and hand the run on whole. When the byte isn't plain, I match it the way ReceiveTermData does. While a match stays partial inside a chunk, I keep feeding bytes to the matcher in a tight loop, because no plug-in is called during that time. When the attempt settles, settleByte finishes the job. Outside a chunk a partial match only stamps the last byte, as before. An exception from MatchEscByte moves on to the next byte, the same as an error anywhere else on this path. I'd rather add a separate loop than teach ReceiveTermData to batch, because ReceiveTermData also serves re-matching and the bIgnoreLogging case.

Several conditions force the slow path: logging on (each byte must be logged just before it is handled), draining_, stopped_, a missing log flag, and NUL bytes. Any call out to a plug-in can change those, so I read them again after each such call, never once per chunk. The caller can also pass an attached flag, which is checked before each byte. A transport let go from inside a plug-in call then stops taking bytes.

deliverRun has two cases. If the receiver offers IClientFastPath, which I keep as receiverRun on the plug-in entry, the whole run goes in one ReceiveRun call. Otherwise it still makes one ReceiveData per byte, as the contract says, but stops as soon as anything changes during those calls. The signs are a new current receiver, matcher steps that moved, droppedNuls_ that changed, stopped, detached, or a receiver that went away. The rest of the run then goes back through matching. If there is no receiver at all, the run is dropped. That matches what happens to an unmatched byte today, but it still needs a check in deliver.

For arguments, runMatched asks trees_.fastPath for the same interface. If it is there, I fill argViews_ with views into the held bytes; those bytes don't change until the action returns. Slot zero stays empty, as in EscArgs. Other code changes along with this. The header gets the new member and declarations. PluginEntry gets receiverRun, which probably needs filling where plug-ins load. The IClientFastPath interface needs a home. The terminal implements ReceiveRun and EscTreeProcessViews and makes Arg and Number generic over the argument type. The test fakes gain a log flag and a fast plug-in.

Tests should compare journals byte for byte between a plain FakePlugin and a FastFakePlugin on the same input, and check the runs and viewCalls counters. They should cover logging switched on mid-stream, NULs inside a run, a partial escape split across chunks, a receiver whose ReceiveData feeds bytes back or switches the receiver, and detaching the transport mid-run.